The editor test files name their local variables, loop variables, lambda and catch parameters, and function parameters in PascalCase, the same as types, functions and members. In a test it is hard to tell at a glance whether something like `Rows`, `Highlighter`, `Text` or `Level` is a local or a fixture member, type or function. I want the locals and parameters in the editor-aids tests, and the matching spots in the sibling test files, spelled in lower camel case. Behaviour must not change: this is about readability and keeping one naming style across the test suite.

The editor-aids tests are table-driven. Several tests build a `Row` struct, fill a local array `Rows`, and loop with `const Row& R`. Other locals are spelled the same way: `Highlighter`, `Text`, `Base`, `Level`, `Top`, `Zooms`, `Wheel`, `Print`, `Pdf`, `Pages`, `List`, the catch variable `E`, and the structured bindings `Asked`, `Line`, `Set`, `Got`. The fixture helpers `Select` and `Key` take `AnchorLine`, `K` and `Modifiers`. Because fixture members like `Edit`, methods like `Send` and `ProcessEvents`, and types like `TSynOvrel` are also PascalCase, a reader can't tell what is local from what comes from the fixture.

The rule I'm applying is narrow. Locals, loop and binding variables, lambda and catch parameters, and the parameters of the helpers I touch become lower camel case. Types (`Row`, `TSynOvrel`, `TSynEditPrint`), functions and methods, fixture members (`Edit`), and data members of the row structs (`Name`, `Text`, `Selection`, `Expected`, `Line`, `ToColumn`, `Starts`, `Options`) keep their current spelling. Renaming struct fields would spread into the brace-initialised tables and blur the distinction the rule is meant to draw, since `r.Line` reads plainly as a member access. So `Rows` becomes `rows`, `R` becomes `r`, `ZoomRows` becomes `zoomRows`, and `I` and `At` become `i` and `at`. The loop bodies then read as `r.Expected`, `r.Options` and so on.

I'm not adding a linter or using a blanket search-and-replace. The same identifiers appear as members, for example `Row::Text` next to a local `Text` and `Row::Line` next to the binding `Line`. A mechanical rewrite would rename fields or calls like `Edit->Text()`. I'll rename by hand, per scope, and let the compiler find anything I miss.

I need to watch for collisions. The bindings `set` and `got` in the zoom and tab loops are ordinary identifiers, but if a file pulls in `using namespace std`, `set` could read confusingly next to `std::set`. The code I'm editing qualifies `std::` explicitly, so this is probably fine, but I'll check. The local `print` and the lambda parameter `painter` shadow nothing I know of. The local `text` sits next to `Edit->Text()` and `r.Text` and only differs in case from the field, which is exactly the readability gain. The catch variable `e` and the loop `r` are single letters, as before. I'll keep line lengths and the column-aligned `rows` initialiser in the fold-level test intact.

The sibling test files get the same treatment where I touch them. That includes the general editor tests (`rows`, `r`, `e`, `bad`, and the locals in `Lines`), the insert-dialog tests (`texts`, `rows`, `item`, `cell`, `escaped`, `work`, `d`), and the main-form tests (`arguments`, `message`, `wParam`, `lParam`, `urls`, `data`, `target`). Some parameters in those fixtures, such as `Index`, `Count`, `Column` and `Text`, may stay as they are for now. The style is converging rather than fully applied in one pass, and it is worth a look later for consistency.

No test changes meaning, so the check is that everything still compiles and every existing test keeps its verdict. That covers the line-comment toggle and its single undo step, bracket matching that skips strings and comments, fold levels and headers, clamped go-to-line, the zoom and tab-width ranges, wrapping and backward search, the regex error message, PDF page counting, and completion icons. Any failure after a pure rename would mean I changed a field or call by mistake, not a local.